The application core currently owns the stored-runs list model and hands it out as a property. That ties the front end's state to the facade. Only that one shared list learns about newly stored runs, and it only hears about them when the core has made it. Other front-end state that depends on stored runs, settings or skins has no way of knowing when those change. Each page should be able to own its own runs list. Every such list, and any other state derived from local data, should refresh itself whenever a run is stored, a setting is written, or a skin is worn or unlocked.

Today ApplicationCore creates a GameRecordModel lazily in gameRecordModel() and exposes it as a CONSTANT Q_PROPERTY. The core then pokes that one instance in two places. In saveGameRecord it calls refresh() after a successful save. In the worker's settled handler it calls refreshSoon() when settlement succeeded. Nothing else hears about these events. setAppSetting, selectSkin and unlockSkin just forward to their services and return. Any other holder of derived state, such as a best-score or achievement view, would have to be told by hand or would go stale.

I want the facade to stop owning front-end state. The runs model should instead be an instantiable type that a page creates and points at a core. A single shared instance can't serve two pages in different modes. Keeping the core responsible for a set of models would just move the coupling around. So I'll have the core announce local changes through a process-wide notifier, LocalChanges, and let interested objects subscribe. saveGameRecord announces a stored run when the save succeeded. setAppSetting announces which group and key were written. selectSkin and unlockSkin announce a skin change only when the service call returns true, so a failed selection fires nothing. The settled path no longer refreshes anything itself. It still emits gameSettled, and the model listens to that on its own core and calls refreshSoon on success. The synchronous save path reaches it through runStored instead.

Elsewhere, the recordModel member, the accessor, the property and the gamerecordmodel include all leave the header. GameRecordModel gains a core property, connects to LocalChanges in its constructor, and reconnects when its core changes. QML registration of the new types moves into one place, and the page benchmark stops calling core.gameRecordModel(). The includes of these types in callers probably need a look, since applicationcore.h no longer pulls in the model.

Tests should pin down the following. A model owned by the test and given a core resets after a settlement, and again, synchronously, after saveGameRecord. Best scores and the achievement list re-read themselves after either path. ApplicationCore's meta-object has no properties beyond QObject's, so state doesn't creep back onto the facade.